The Auto Answer window's OK button stores whatever remote-control key is typed, even keys the remote-control scrambling cannot carry. The user gets no warning and ends up with a key that cannot work. Such keys should be refused with an explanation, while an empty key still means remote control is off. Separately, the Controler list button opens nothing visible, but it should let the user edit the list of permitted controllers.

Today Command1_Click calls SaveAutoAnswerSettings and hides the form with no check of the text in m_remoteKey. I need a check that asks RemoteControl::accessKeyProblem for the reason a key is unusable. An empty key has to be left alone, because that is how remote control is turned off. When the key is not empty and a problem comes back, I show the reason through m_services.prompts.message, add that the settings are not stored, put focus back on the key field, and return before saving. This keeps the form open so the user can fix the key. A test should try several bad keys, such as "...", "a b" and a 65-character key. It should count one prompt per attempt, confirm that RemoteControlKey stays empty in settings, and then show that a key like "Open_Sesame.1" is stored.

Command6_Click currently only emits controlerListRequested. I keep that signal and also create the controller-list dialog with WA_DeleteOnClose. I show it with open() rather than exec(), so it is window-modal without running a nested event loop inside the click handler. Its own tests should cover that only its OK writes the list back to settings.